The test ResetBeforeTheConnectWasSeenCountsAsMadeThenClosed in SocketLayerEdges is timing-dependent. It assumes the peer's reset reaches the client socket within a fixed short pause, so on a slow or loaded machine it can fail for no real reason. The test should wait until the reset has actually arrived before the layer inspects the socket.

Right now the test starts a non-blocking connect and waits for the peer to report that it finished. It then sleeps for 20ms and trusts that the reset is already on the client socket before WSAEventSelect and NextEvents look at it. The scenario depends on that ordering: the reset has to come before anything observes the connect. A fixed sleep only makes this likely. If the reset lands later, the test checks a different sequence and gives a flaky result. Making the sleep longer would only move the race and slow every run.

I want a helper, ResetArrives, that takes the client socket and a timeout in milliseconds. It polls until the socket shows the reset, and I assert on it with a 5000ms cap to match the other waits. The helper must not register WSAEventSelect or otherwise consume the FD_CONNECT/FD_CLOSE notifications the test asserts on next. How it can check the socket without disturbing that state still needs a careful look. The rest of the test stays as it is, and it should keep checking that the connect is counted as made and then closed.